The tool's numeric parsing relies on the atoi, atol and atof family and on sscanf. These calls have undefined behaviour when a value is out of range, and code checkers flag them. This affects reading memory fields from /proc status, parent ids from /proc stat, and the --wait and --settle options. The parsing should use well-defined conversions while accepting the same input as today. Descendant discovery must keep working for processes whose names contain blanks or parentheses.

StatusKib scans /proc/<pid>/status for a line starting with the field name and hands the rest to atol. Descendants walks /proc and keeps only numeric entries. For each one it finds the last ')' in stat and uses sscanf with " %c %d" to pull the state and the ppid, then converts the directory name with atoi. main reads --wait and --settle with atof. None of these calls can report overflow, and the ato* family is undefined on out-of-range values. That is probably why they get flagged. I will move to strtol and strtod with a null end pointer. This keeps today's results for well-formed input and makes overflow defined.

In stat I drop sscanf entirely instead of swapping in another scanf form. The kernel writes ") S ppid", with one blank, a single-character state, and one blank. So the ppid starts four characters past the last ')'. Using rfind still handles names that contain ") " or blanks, and I'll note this in a comment. I guard with paren + 4 > stat.size() so strtol never reads past the string. One difference is that the old code skipped an entry unless both fields converted, while the new code always inserts. A truncated stat would map the child under ppid 0. The walk probably never starts from 0, but this needs a look.

A test should cover a child process renamed to include ") x (" and blanks, and check that it is still found under its real parent. A second test should check that status fields such as VmRSS still return the same kB values. A third should check that --wait and --settle accept fractional seconds as before.